When a disk fills up or a file size limit is hit, written files can come out truncated or missing blocks while the copy or save still reports success. The C library drops the refused block and goes on. Any write failure must make the operation fail, and it should report the system's reason.

Today copyFile and TempFile::closeFile, like the PNG, JPEG and PNM savers, trust only fclose's return value. But stdio drops a block its write refused and carries on. Only the stream's error indicator stays set, so a failure in the middle can end in a clean fclose and a false success. I want one shared closer for written streams. It flushes first, then checks ferror, then closes, and it is false if any of these steps fails. It also has to leave errno as the real cause. That is streamWriteError's recorded first failure if there is one, otherwise errno from the flush or the close, in that order, and 0 when nothing is known. errno can't be read after fclose alone, because fclose may overwrite it.

I'm putting this in a helper rather than adding ferror checks at each caller. The image writers and the PNM path need the same logic, and standard output gets the same ordering in its own function. The fclose of the input in copyFile stays as it is. A test should fill a size-limited target and check that copyFile and TempFile::closeFile return false and that errno is ENOSPC or EFBIG.